The clock's static-text controls (the hour, minute, second and day counters and the colon separators) get window names built from their numeric id rather than their identifier names, unlike the grid, buttons and text control. Every control should carry its identifier's name as its window name, so lookups and tests by name behave the same everywhere.

Today `MakeLabel` and `MakeCounter` name each control with `wxString::Format("ID_%ld", id)`. That yields "ID_" followed by a number, not the symbolic name. The grid and buttons already pass literal names such as "ID_GRID1" and "ID_BUTTON3". The fix is to give both helpers a `name` parameter and pass the literal at each call site. I don't try to derive the name from the id, because the enum value holds no name. A lookup table would only duplicate the call sites. The test should look up every control by id with `FindWindow`, assert it exists, and check `GetName()` equals its identifier name. That covers the labels, bitmap buttons, grid, text control and the rest.

The edit in this file is cosmetic. The `gtk_css_provider_load_from_data` call in `AddToolButtonStyle` is only rewrapped to match the formatter. The CSS string, the -1 length and the nullptr error argument stay the same, so the tool-button style is unchanged.